The Level dialog, and the sibling Span, Markers, vertical-scale and palette dialogs, always act on whatever Spectrum (or O-scope or waterfall) window is found globally. They do not act on the window that opened them. When more than one such window may exist, the level line can be placed, drawn or hidden on the wrong plot. Each dialog should work on the window it was opened for, and should do nothing to a plot once that window is gone.

Today dlgdB has no link to a view. Its constructor places itself with spectrumWindow(). take() reads the plot height from spectrumWindow() and then calls VisaDb on it. Cancel and LevelOff hide the line through that same global lookup. ShowLevelDialog() takes no arguments and goes through views::ShowTool. I will give the constructor, ShowLevelDialog and LevelOff a frmFFT_A* parameter. The dialog keeps that pointer as a QPointer, so if the window closes while the dialog is open the pointer becomes null and the dialog skips placement and drawing. That beats a raw pointer, which could dangle, and beats looking the window up again, which is exactly the ambiguity I am removing. The level line calls appear to move onto w->levelLine(), so VisaDb and HideLevel should be reached that way. ShowLevelDialog must now build the dialog itself with the view, then show and raise it, because ShowTool cannot pass the view.

Every caller of ShowLevelDialog and LevelOff needs to pass its window. The same pattern applies to ZenterFr, dlgMarkers, dlgYscale and dlgPal. A test should open the dialog for one view, apply a level, and check that only that view's line is drawn. A second test should destroy the view while the dialog is open and check that OK and Cancel still set LevelOn and LevelDb without crashing.